The replica pool source is out of step with the formatting style the rest of the code is moving to. Short guarded throws are split across two lines, and a constructor call is wrapped at its arguments when it would fit differently. Tidy it so the formatter leaves it unchanged and reviews see only real edits, with no change in behaviour.

Right now `replica()` and `initialize_pool` each guard with an `if` whose `throw` sits on its own line. The `ThreadPool` construction is split after the second argument, with the rest aligned under the opening parenthesis. The thread pool and job queue sources and their tests, plus the transformer builder, are being brought to a layout with a wider line limit. That layout keeps short single-statement `if` bodies on the same line and breaks after the assignment's `=` when the call does not fit. This file should follow the same rules, or the next formatter run will produce noise here.

The change is purely whitespace. The conditions, exception types, message texts and the `max_queue_size` and `cpu_core_offset` arguments all stay as they are, and no logic moves. A one-statement `if` without braces still guards only that throw, so there are no edge cases. There is nothing new for a test to pin down. The existing pool tests should still build and pass, and a formatter check over the file should report no differences.